The invariant test for Ruzezi runs each generated script in its own watched process and then reads back how far the script got and what broke. That machinery lives inside this one test file, so other property tests can't reuse it. It should become shared helper code that any property test can call with its own way of playing a script.

Today `run_script` in the Ruzezi test file wraps `bc_scene::quiet_process` around `play(s)` and records an ADD_FAILURE for any non-empty result. It then looks in the captured output for the last "reached: " line. It takes the text up to the next comma as `reached` and removes that whole line from the text. If the child failed, the remaining text becomes `broken`, with `q.failures` appended when the text has no "Failure" in it. None of this depends on `Script`; only the call to `play(s)` does. So I'll move the struct and the logic into the `bc_prop` header next to `check` and make the play step a `std::function<std::string()>`. That needs `<functional>` and "scene.h" included there.

A template parameter would also work, but a std::function keeps the header simple, and one virtual-like call per script costs nothing. One edge case stays as it is: if the "reached" line has no comma or no newline, the npos arithmetic gives a whole-tail substring or erase, same as before. The Ruzezi test becomes a lambda call through `bc_prop::play_quietly`. That test should still tag `reached` and still assert an empty `broken`, so behaviour stays the same.